This test file does not follow the project's formatting style. Its includes are out of alphabetical order in both the project-header group and the system-header group. Two statements in the helper that collects a control's picture rectangles run past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later changes do not bring in stray reformatting noise. Behaviour should stay the same.

This is a formatting-only fix. In the first include group, "bsSkinData.h" comes before "bsScaledPictures.h", which is not sorted order. In the system group, <vector> sits between <functional> and <gtest/gtest.h>. Sorting each group in place fixes both. The blank line between the groups should stay so each group is still sorted on its own. Reordering is probably harmless, because these headers should not depend on being included in a given order. I still need to confirm that bsScaledPictures.h does not quietly rely on bsSkinData.h being included before it.

In PictureRects, the button branch and the scroll-bar branch each call rects.insert with a braced list of four rectangles, all on one line. Both lines are too long. I'll break each call after the first argument and line the initializer list up under the opening parenthesis, which matches what the formatter would produce. The grid and tab branches are already short enough, so I'll leave them alone. None of this changes which rectangles get collected or the order they go in, so no new test is needed. The existing tests only need to build and pass as they do now, and running the formatter again afterwards should leave the file unchanged.